Each boosting epoch of the OrthogonalGreedy fit rescales all stages by re-solving least squares from scratch on the full design matrix. That matrix is reserved up front at rows × 2 × epochs and re-decomposed every epoch, so the work and memory grow with the number of training rows. The rescaling should build on earlier epochs instead and give the same weights, predictions and fallback behaviour.

Today the fitter keeps a column-major DesignMatrix sized rows × 2 × epochs. Each epoch, rescale_stages takes a view of its first 2·epoch+2 columns and calls solve_epoch_scaling, which runs an SVD of that tall matrix. It then calls apply_scaling_weights to get the prediction. I want the fitter to keep a QR factor of the design that grows by one stage's two columns, f+ and -f-, per epoch. A new overload of solve_epoch_scaling will take that triangular factor plus the design's row count. It does the SVD on the small R, whose singular values equal the design's because Q is orthonormal. The factor probably also carries the rotated target, since y is no longer passed in. The cutoff must still use max(design_rows, cols) and not R's own size, which is why the row count is an argument.

The MatrixView overload stays and keeps its checks: InternalError on a size mismatch, FitError on NaN or infinite values. I'm dropping apply_scaling_weights from the header, since the fitter will call design.multiply(w). The tests keep a local copy of the helper and lose the wrong-length test. The nullopt fallback has to size its prediction from design.rows(). A test should pin down that the factor-based solve, including the rank-deficient cut, matches the whole-matrix solve.